Some test sources do not match the project's automatic formatter output. Examples are long initializer tables packed several entries to a line and chained call expressions wrapped by hand. The test code should be brought into formatter-clean shape without changing behaviour, so a formatting check passes and future diffs stay small.

In the LoadMemory test RealPicturesLoadWithinTwiceTheirRendering, the ASSERT_EQ that runs convert to produce photo-rle.bmp wraps its long string concatenation by hand, with the exitCode access and the expected 0 trailing on the same line. The formatter would break this differently. It wants .exitCode on its own line after the closing parenthesis of runCommand, then the 0 argument aligned under the macro's first argument. I am only reflowing whitespace. The command text, the file name and the expected exit code all stay exactly as they are, so the test still asserts the same thing.

The same pass touches other test files. Their initializer arrays of cases and layouts go to one entry per line, and nested conditional expressions get broken per branch. I could add clang-format off guards to keep the compact tables. Accepting the tool's layout is simpler and keeps the check meaningful. No new test is needed. The existing suite should simply still pass unchanged.